When a client creates or modifies an event monitored item, the CreateMonitoredItems and ModifyMonitoredItems responses leave every item's FilterResult empty. This happens even when the event managers have checked the select and where clauses and reported per-element statuses. Clients cannot see which clause was refused or why. The responses should carry each item's event filter result as produced during the operation.

Right now the pending create and modify requests only record status, item id and revised interval and queue size through setResult. The subscription transaction can hold on to an event manager's filter result per item, but the response never gets it, so FilterResult stays unencoded. I want a way to pass one item's filter result into m_results[index].FilterResult. It should take an OpcUa_ExtensionObject by reference and move it, not copy it: the transaction already owns a fully built extension object, and a deep copy would be wasted work. The move clears the destination, copies the struct across, and re-initializes the source, so the transaction's destructor clearing its own vector won't double-free. If the source is empty (Encoding None), I leave the destination alone so an empty slot never wipes anything. The base class should have a no-op default, since other pending request kinds have no filter result to report. The concrete create and modify classes override it and share one helper.

I still need to check that the transaction calls this for each index before sendResponse, and that index is always within m_results. Tests should check that an event item with a bad select or where element returns those element statuses in its create and modify result. They should also check that a plain data item's FilterResult stays empty.